The cross-checker misses busted calls that are two characters off the real call. An example is SD9BXE logged for HB9BXE, where each letter came out a dit short. Such lines stay untied, so the station that really sent the log gets a NIL and the logger gets no busted-call verdict. We want these caught, but only where the serials in both directions back the match. A two-step guess is too loose to trust without that.

Today AssignBusts looks at each unmatched line's written call. It searches nearby loose lines from other logs with loose.Near, and it only accepts a candidate m when CallsAlike says the sending station's call and the written call are alike. CallsAlike covers one changed, added, dropped or swapped character, or Morse run-together. HB9BXE against SD9BXE differs in two positions, so the candidate is never ranked. The partner's line then falls to nil. Simply widening CallsAlike would admit far too many false ties in a large contest.

So I'll keep the CallsAlike test first. When it fails, I'll fall back to a two-step edit distance, counting changes, insertions, deletions and adjacent swaps. I accept that fallback only when a.nr_rcvd equals b.nr_sent and b.nr_rcvd equals a.nr_sent, which means both serials were copied exactly. That check belongs in a small helper taking the contest, the line and the candidate, so the AssignBusts loop only swaps its predicate.

Tests should pin down the distance on a swap (1), on the two-letter case (2), and on three changes or an empty call (3). A matching test should also show that the HB9BXE pair becomes busted-call/ok when the serials agree. When one serial is miscopied (60 against 59), the lines should stay untied and the partner should be nil.